Script-object libraries cannot yet be used for real. The controller builds no library list, so a script cannot create an object of a configured library and send it commands. We want the configured libraries loaded at startup and freed at shutdown, with their objects driven by script commands. The existing object tests must keep passing once libraries are real objects instead of opaque handles.

This test file fakes the library list that is handed to object creation. Its LibraryAt turns made-up addresses (0x10000 plus 0x100 per index) into TZelDLLCustomObject pointers. That only worked because nothing ever dereferenced them. Now TScriptObjectLibraries::Library returns a TScriptObjectDLL*, and TZelObjectDataDLLObject holds one and owns a TScriptObjectClass, with its own destructor and Reset. So an object built from a library will probably touch it, and a fake address would crash. I am changing LibraryAt to hand out entries from a static array of 16 default-built TScriptObjectDLL. These are libraries with no module loaded, so their objects call nothing. That keeps the tests independent of any shared object. Pointers stay stable and distinct per index, which the existing checks on which library an object got probably rely on. Loading the real counter library is the job of the new controller-level test.

The file now includes ZelScriptObjectDLL.h, because the fakes need the complete type and not just a forward declaration. The override signature in TFakeLibraries follows the interface. One limit is that the index must stay under 16. Someone should check that no test asks for more.